When the audio output device disappears mid-session (a headset is unplugged, a USB interface is removed), the engine notices but the application does not. Every voice goes silent, the user is not told why, and sound does not come back until restart. The user should be told that the output was lost, and the next thing that plays should bring the output back, on the same device if it is still there and on the default one otherwise.

Right now AudioService::init only creates the engine and starts it on a worker thread. Nothing listens for a lost output, and nothing asks the engine to reopen one. The engine is about to gain a loss callback, which it calls from its watcher thread, and a reopenOutput call that is backed by the backend's reopen. The service needs to expose both. The loss arrives off the UI thread, so I hop it back with QMetaObject::invokeMethod and Qt::QueuedConnection onto a plain QObject context that I create during init. I do not use the service itself because it is not a QObject. The context is never deleted, since the service lives for the whole run. The handler is stored as _outputLost and checked for emptiness when the queued call runs, so a loss that comes before any handler is set does nothing.

prepareOutput does nothing before init. It swallows EngineError, because the play that follows will fail and log on its own. The controller interface gains prepareOutput and setFaultHandlers; the fake records the prepareOutput calls and keeps the handlers it is given. Tests should check that a loss reaches the handler on the UI thread, and that prepareOutput is called before a play.